In the printed commissioning order, a long name in the recipients list or under the signature line does not fit. The field allows up to 80 characters, but each name is printed on a single fixed-height line, so a long entry runs past the right margin or gets cut off. The full name should be printed on the page, wrapped onto as many lines as it needs. The next recipient and the signature caption should move down so nothing overlaps. This matters because these are official documents, and a name that is cut off or runs off the edge makes them unusable.

Right now `recipientLine` puts the recipient's name into a `single` element at x 77, width `kWidth - 77`, height 5, inside a band of fixed height 6.2. `signatureBand` does the same for `kapjak_elrendelo_s`: it is one line at y 21, and the caption sits at a fixed y of 26. With a name of 80 characters, a one-line box can't hold the text. The band height never grows, so even if the text wrapped, the following recipient and the caption would print on top of it.

The layout code already has a `flowing` element, which breaks text into lines within a given width. I'll use that instead of widening the box or shrinking the font, because neither of those can guarantee that 80 characters fit. In the recipient line I then grow `line.height` to the name's bottom plus 1.2, and never shrink it below 6.2. In the signature band I keep the centred, top-aligned bold style by setting `alignment` on the flowing element. I place the caption at the name's bottom plus 0.5 and stretch `band.height` to at least caption top plus 8. Short names keep their existing layout only if `flowing` returns a one-line element as tall as the old box. I need to check that. The caption's move from y 26 to name bottom + 0.5 also needs checking, to see whether single-line documents are affected. The tick box and caption still sit at y 1.

The new test, `longNamesPrintWhole`, uses an 80-character name for both the representative recipient and the ordering person on the commissioning order. Between "5. Munkavédelmi képviselő" and "6. Elrendelő", and between the date and the signature caption, it should find more than one text item. Joined with spaces, those items should give the name back exactly, and none of them should extend past 210 − 12 mm. It also checks that the caption and the next recipient start at or below the last line of the name.